Rendering a rich-text description to a bitmap is slower than it should be. The table-of-contents panels re-render every description each time the host's width changes. The bitmap is first sized, which clears every pixel, and then the whole area is filled at once anyway. That clear is wasted work on a hot path, and it should be dropped wherever the pixel format allows.

In RenderToBitmap, after formatting, I call Bitmap->SetSize(Width, Bottom) and then FillRect over Rect(0, 0, Width, Bottom). The fill covers exactly the area that was just sized. The metafile is drawn on top after that. So whatever SetSize zeroes is overwritten at once, and the zeroing is pure cost, paid per panel and per width step. The bitmap has a SetSizeForOverwrite(Format, Width, Bottom) that resizes without clearing, and I want to use it here.

I only take that path when PixelFormat() is pf24bit or pf32bit. These are the formats where I can count on FillRect writing every byte directly. For other formats I keep the plain SetSize, because I'm not sure the fill covers them the same way. Packed or palette formats could leave padding or index bytes that later code reads, so that path still needs a look.

A test should check that a bitmap reused from an earlier, larger or dirtier render comes out pixel-identical to a fresh one. It should cover both 24-bit and 32-bit bitmaps and a zero-height result.